Ordinary film files with several audio tracks or subtitles give no way to pick a track, either in the window or in batch mode. Today the choice lists only appear for disc titles. A file with one sound and no subtitle should still offer nothing. Users want to pick the language and subtitle for files as they already can for discs.

Right now subtitleEntries returns nothing only when both the audio and subtitle lists are empty. audioEntries always lists every audio track. So as soon as files carry their probed streams, a plain clip with a single audio track would get a pointless one-entry audio list and a "None"-only subtitle list. I want one rule that both lists share. A disc title shows whatever it has: any audio or any subtitle. A file offers a choice only when it has more than one audio track or at least one subtitle. I tell the two apart with isDiscTitleAddress on info.path and keep the rule in a file-local helper. probeDiscTitle should also set audioTrack to 1 and subtitleTrack to 0 explicitly, so a title always starts on the first sound with no subtitle.

This fits with rowConversionInputs. For a file it passes fileAudio only when there is more than one audio track, because ffmpeg takes the single one anyway. Tests should check three cases: a one-track clip yields empty lists, a two-language file yields both lists, and a disc title with one audio track still lists it.